When a wait for serial line changes fails, the Linux serial device decides from errno whether to fall back to polling, report the adapter as unplugged, or report a plain error. That decision is spread across two places and cannot be checked by a test, so a code that lands in the wrong bucket would go unnoticed. I want the mapping from error code to outcome in one place, covered by a data-driven test for each code.

Right now the errno decision is split in two. A file-local helper, cannotWait, returns true for EINVAL, ENOTTY, ENOSYS and EOPNOTSUPP, and waitForEvents uses it. If it matches and TIOCMGET still succeeds, waitForEvents sets m_polling and continues. Separately, fail() has its own inline check: EIO, ENODEV, ENXIO or EBADF set m_failure to SerialFailure::Gone, and any other code sets SerialFailure::Other. Each check is local to one code path, so nothing states that the three sets of codes don't overlap. A test also has no way to reach them without a real failing device.

I'll replace both checks with one classifyWaitFailure(int) that returns a three-way WaitFailure (CannotWait, Gone, Other) and declare it in the header next to the polling fallback so the test can call it. A single enum fits better than two exported booleans. The categories exclude each other, and a switch makes it impossible to put one code in two groups. The comments that explain ENOTTY from usb-serial drivers and EIO from a hung-up tty move into the switch cases. fail() keeps mapping to SerialFailure, with only Gone giving Gone. The polling fallback keeps its extra requirement that TIOCMGET succeeds, so CannotWait alone does not switch to polling.

The test should list every code in each group. It should also check that unrelated codes such as EACCES and EBUSY, and 0, come out as Other, so the default branch is pinned down as well. That needs <cerrno> in the test file.